The parameter-block read tests build their simulated printer from a separate key-value printer type and profile. The simulator should have one printer type and one profile type, so tests and the simulated printer library work from a single model instead of two parallel ones.

Today the test fixture builds its device through sim::KeyValueProfile::ParameterBlockOnly and holds a sim::KeyValuePrinter. The language-mismatch row in BadBlocksAreNeverHandedBack flips profile().commandLanguage to kLangEsc. The simulated printer library, meanwhile, already hands out SimulatedPrinter instances. So the key-value variant is a parallel model. I am folding it into SimulatedPrinter and PrinterProfile, which means this test has to move over with it. I am keeping the fixture's shape: a direct member printer, with SimTransport still wrapping it together with the ManualClock. I am not switching to a library-attached shared_ptr, because the transport takes the printer directly and the tests reach into faults() and profile() on it.

The new attach overload takes a PrinterProfile and an optional Clock. With a null clock the printer always answers at once. I need to check that PrinterProfile::ParameterBlockOnly exists with the same language parameter. I also need to check that the field is now called language, that the fault fields blockFirstPiece and blockGapReads carry over, and that any other user of the key-value types gets the same rename. Every row should still yield the same BlockReadStatus, especially ReadFailed when the request is for the other language.